While asleep, the engine scans each block for the first sample loud enough to wake it. On the SIMD voice paths that scan should be faster. The common per-frame work in short blocks should also stay cheap. Waking must still happen at exactly the right frame on every path. The level itself, infinities and NaN must never wake it.

Today the sleep skip in run() tests sixteen frames at a time with anyWakes16 and then walks frame by frame. I'm giving the vector paths an SSE4.1 group test instead. It subtracts wakeBits + 1 from each magnitude's bits and keeps the unsigned minimum against a bound of infinity's bits less wakeBits + 1, less 1, so NaN, infinities and the exact wake level stay asleep. The scalar and lanes paths keep the old loop. I'm also forcing mixChunk inline. In this file, the comment on plainFrameBody gives a vague reason for making no calls. The real reason is that the short-block loop runs this body while the other frames go out of line, so a call here would force spills and reloads around it on every frame. I'm rewording the comment to say that.

The test should pin down the exact wake frame and bit-exact output on every available path. It should place a just-above-level sample, on either channel, at 0, 15, 16, 47, 61 and 99, which covers group edges and the frame-by-frame tail. It should also check that the output is silent before that frame despite decoys (level, -INFINITY, NaN) placed earlier in the block.